On the leave register screen, changing a date after View leaves the old rows in the grid and Print still enabled. A user can type a From date later than the To date, or a To date before the From date, then press Alt+P. The result is an empty register printed under a reversed range, or a register whose heading does not match the rows shown. Changing a date should clear the shown rows and disable Print until the next View, the same way changing the teacher already does. The next View should then refuse a reversed range, or list the new one.

Today frmrptLeaveList connects only the teacher combo's activated signal to clearView(). A change of teacher empties the grid and disables Print, but a change to dtpFromDate or dtpToDate does nothing to the view. The rows from the last View stay on screen, and Print stays enabled for the old range. print() calls takeDates on the two boxes, which commits a date that is still being typed. It then goes straight on to read the dates and build the drLeaveList printout. Nothing in print() checks the range the way View does, so a reversed range can reach the preview.

The direct fix matches what the teacher combo already does. I connect dateChanged on both date boxes, through shell::ConnectGuarded, to clearView(). I use dateChanged rather than editingFinished because a date typed and then left with Print's access key may never pass through editingFinished before the click lands. dateChanged fires on every committed change, so the rows and Print go away whichever way the date is left: by Enter, by Alt+P, or by the calendar. A comment next to the connections should say why the rows go.

The alternative is to keep Print enabled and make print() validate. That alone still leaves stale rows on screen under dates they don't belong to, so I don't rely on it. I still add the check to print() as a second line of defence. After takeDates, if DatesRefused() says the range is bad, print() calls refuse(kDatesText). A date taken only at the moment of printing is then judged exactly as View judges it. I'll want to confirm that refuse() stops the print rather than returning, since print() goes on to build the printout right after.

One edge case is ordering. When Alt+P is pressed while a date box has focus, the access key may take the typed date as focus leaves, which fires dateChanged and disables Print. The click that the access key started may then land on a button that is now disabled, so no preview and no message should appear. Another case is a date changed to something inside the existing range. That still clears the grid, because the rows were fetched for different dates, and the next View simply lists them again.

The other effects need a look. Calling setDate to prefill the range before View also goes through clearView(). That should be harmless because nothing is shown yet, but clearView() must not misbehave on an empty grid. The calendar-closed handler that checks the To date at once should keep working alongside the new connection.

The test should be data-driven, covering From typed after To, To typed before From, leaving by Enter or straight by Alt+P, and dates typed inside the range. Each case first views Monday to Friday, which should give four grid lines, with Print enabled. It then focuses one box, types the date, optionally presses Return, and presses Alt+P. It waits until cmdPrint is no longer down, then checks that no preview and no message appeared, that the grid is empty, and that Print is disabled. Alt+V follows. For a reversed range, the test expects the single message "'To Date' Should Be Greater Than 'From Date'", the To date reset to today, focus on dtpToDate, and Print still disabled. For an in-range date, it expects the original lines back with Print enabled and no message. The file's header comment should also mention this case.